An output whose device is chosen by the routing table now asks the kernel about its route once a second, next to the existing link look. That cost is not measured yet. The benchmark suite should time one route lookup, the same way it already times the link watch, so that the per-second price is known and regressions show.

The benchmark file already times the link watch: BM_LinkWatchClockRead for the per-frame clock check and BM_LinkWatchLook for the once-a-second flags look. The sender now has a second periodic check when the path is not pinned. It asks the routing table, through RouteAsker, which device and source address the destination takes, and it stops the output if that way has moved. That lookup is a netlink request and its answer, so it probably costs more than a single ioctl. It should sit beside the link look so the two can be compared.

I add BM_RouteLook, which builds one RouteAsker and a WayOut outside the loop and times only ask() for 127.0.0.2. That address goes through lo on any machine, so no network setup is needed. If ask returns nonzero, for example where netlink is out of reach, I call SkipWithError so the run reports the problem instead of a bogus time. I also register it with the other benchmarks.